The plug-in has only one stereo output, so the whole kit comes out of it mixed. Users want each instrument on its own output in the host, so they can process and mix drums separately. These outputs should be named after the instruments and stay off until the host enables them. The main output should keep working as it does now.

Today the processor declares a single stereo "Output" bus. isBusesLayoutSupported only checks that the main output is mono or stereo, and processBlock renders the engine into channels 0 and 1. To let a host route each drum separately, I need one extra stereo output bus per entry in kDrums, named after the drum and disabled by default. That way existing sessions still see two channels and the same main output. I'll build the bus list in a static helper next to the constructor. The per-instrument routing state, layout validation and latency alignment go in their own object, held beside the OutputStage member. This keeps processBlock from growing further.

Edge cases come from the buffer layout. Channels past the main bus must be cleared, because disabled or unwritten instrument outputs have to stay silent. The stereo decision must come from the main bus's channel count, not the buffer's total. The instrument outputs skip OutputStage, so they need the same latency it reports from prepare; otherwise they drift against the main mix. Tests should check that there are 1 + kDrumCount buses with the right names, that only the main bus is enabled and the total is two channels, and that stereo instrument outputs are accepted while surround ones are refused. The existing single-bus layout tests need to start from the processor's real layout.